Opening the index tool when the church database is missing should not leave new files or folders behind. Today, a fresh installation, a data folder without the database, or an alias pointing to a folder that isn't there can all leave something created on disk. The tool should instead refuse with an error dialog, create nothing, and exit.

Right now main opens the database directly with datastore::openDatabase(). It catches db::DbError and shows ui::dialogs().error(e.message()) before returning 1. That open probably creates a missing file, because main asks for no other mode. datastore's openDatabase now takes a db::OpenMode that reaches Database::open. So the tool needs one place that opens in a mode that refuses a missing file and reports the error. I am putting that in indextool::openToolDatabase, which returns null after showing the dialog. main then only checks for null and returns 1, and the datastore, DbError and Dialogs includes leave main. A test can call the same function without building a window.

The test should take a snapshot of every entry and its mode under the installation folder, before and after the call. It must cover an empty installation, a Dados folder that holds another file but not the database, and an Aliases.ini whose Path names a Servidor folder that doesn't exist. In each case it should check that no database comes back, that the scripted transcript holds one error entry, and that the snapshot is unchanged. A separate case should check that an existing database opens without any dialog.